In the test that checks cached times against a fresh formatter, the initializer for the list of probe times wraps partway through in a hand-aligned continuation. That layout does not match the project's formatter style. Reflow it so the file formats cleanly, with no change to what the test checks.

The test CachedTimesShowAsAFreshFormatterDoes fills a vector of std::int32_t with fixed probe values: 0, 1, 6000, 6001, 6002, text::kLastTimeNumber, text::kLastTimeNumber + 1 and -5. It then appends every 997th value from 2 up to kLastTimeNumber, and for each time it sets r.STime and compares output. The initializer list currently breaks after text::kLastTimeNumber and aligns the rest under the first element. The project's auto-formatter probably prefers breaking right after the brace and putting all the elements on one indented line, and the current layout fights that.

I am only moving the break. The elements, their order and the -5 and kLastTimeNumber + 1 edge values stay exactly as they are, and so do the loop and the assertions. No behaviour changes, so no new test is needed. The existing test should simply keep passing, and the file should no longer produce a formatting difference.